The command line reads a value such as "60:00" by throwing away its separators and typing the digits on the keypad. So "60:00" in a seconds-and-frames format quietly becomes one minute. The window reads the same text as written and refuses it. Convert and eval should read each value as written, the way the window does, and say in words why a value cannot be read. Users also want results printed the way editing applications write them, chosen with `--separators editing` (or `display`), so output can be pasted back into those tools.

Today `ConversionSession::Convert` takes a `TypedDigits` and hands only its digits to `m_engine.EnterDigits`. `Evaluate` does the same, pushing every digit of every step through `KeyIn`. By the time the engine sees a value, the separators the user wrote are gone. A seconds field of 60 written as "60:00" arrives as 6000, and without --strict it overflows into 00:01:00:00. That disagrees with what pasting the text into the window gives. When a value fails, the result carries only an outcome, so the caller cannot say why.

The engine already reads written text: `EnterWrittenValue` commits it into IN, `PasteWrittenValue` pastes it, and `Problem(kIn).reason` gives the cause in words. I don't want the command line to parse separators itself. That would duplicate the rules and drift from the window. So `Convert` takes the raw `std::string_view` and calls `EnterWrittenValue`. When that returns `kCannotBeRead`, it still returns IN's shown text with its "E" and now also the reason. In `Evaluate`, a plain value goes through `PasteWrittenValue`. If that cannot be read, I record the problem at that step, keep the reason in the new `EvalResult::reason`, and break, because a register that cannot read its entry refuses every operator anyway. Multipliers after '*' or '/' are plain numbers, not time values, so they stay typed digit by digit on the keypad.

Parsing the arguments has to change with this. The parser should no longer reduce a value to digits. Whether "60:00" can be read depends on the format, and the conversion will find that out, as it does for a line of standard input. Only text that is no value in any format should be refused up front: no digit, a bad character, or too many digits. `NotAValue` on the session makes exactly that split through `ReadWrittenValue` and `WrittenFaultText`, and the parser makes the same check against the FROM format.

For the output style, the session gets an `editingForms` flag and `Evaluate` gets a defaulted parameter, so existing callers keep the display text. `EditingText` is applied only when the outcome is `kDone`. An error result keeps the calculator's "E" text, since there is no value to write. `Result::text` is a `string_view`, so the editing text needs an owner that outlives the call; I keep it in `m_editingText` on the session. In `Evaluate`, the result already owns a `std::string`, so I assign to it directly. The reason is a `string_view` into the engine's problem state, so it is probably only valid until the next conversion. That matches how `text` already behaves.

The command-line layer needs to parse `--separators` (both `--separators editing` and `--separators=editing`), set the flag, and print the reason. Whoever builds `EvalStep` must now fill its text field for values; the parser leaves `typed` empty for them.

Tests should pin down the distinction this fixes. "6000" typed without --strict still overflows to 00:01:00:00, and with --strict it cannot be read. "60:00" written is now `kCannotBeRead`, shown as E0:00:60:00. The window comparison in the session test should paste the text rather than key in digits, so every value is checked against what a fresh window shows. Tests should also check that a non-empty reason comes back for unreadable values, that editing output appears only for `kDone`, and that an unreadable eval value stops the chain at its own step.